Two determinism tests in the voice test file, FreshVoicesRenderBitIdenticalOutput and PreparedAgainAtAnotherRatePlaysAsAFreshVoice, each carry their own copy of a local lambda. The lambda appends the left and then right channel of a rendered buffer onto a sample vector. The copies are identical, so a change to how renders are flattened for comparison would have to be made twice and could drift. The goal is one shared definition of that flattening, used by both tests, with the tests' behaviour and assertions left exactly as they are.

Right now each of the two VoiceDeterminism tests defines an `append` lambda that captures its local `out` vector by reference. It loops over channels 0 and 1, pulls each one with `velmora::test::channelSamples`, and inserts the samples at the end of `out`. The bodies match line for line. The tests then compare these concatenated vectors to judge bit-identical output. If someone later changes the channel order or the channel count in one copy, the two tests would silently be checking different things.

I'll move the loop into a free function in the file's anonymous namespace, next to `setMovingPatch`. It takes the output vector and the buffer explicitly. I'm keeping a thin `append` lambda in each test that forwards to it with the captured `out`. That way the many `append (rig.render (...))` call sites stay as they are and the change touches little. I can also make the lambda `const`, since it does not mutate anything of its own. A test-library helper might seem like a better home, but only this file uses the pattern, so the anonymous namespace is the narrowest scope. The same kind of cleanup is going on in the preset tests with a `findCategory` helper.

The edge case is keeping the order identical: channel 0 first, then channel 1, each appended after whatever `out` already holds. The function still assumes at least two channels, as before. No new test is needed. The existing determinism tests are the check: they should pass unchanged, which shows the flattened sequences are the same as before.